The screenshot tour shows the main screen after a failed run only once, so it never shows the line that now appears under the result explaining why a run failed and when. The tour should also capture each common cause: wrong password, connection refused, unknown host, an HTTP error status, an untrusted certificate and a malformed URL. It should also capture the viewer for the last run's own log, both before any run exists and after the scripted runs. Reviewers and translators then see every message as users will see it.

Today the tour clicks the left soft key against a scripted failing session, waits until the worker is idle and snaps "main-failed". It then sets script_.result back to SyncResult::Done. Each cause text depends on what the session reports. An authentication failure shows up as the engine returning InitFailed after the observer sees the SyncHdr refused with 401. Transport problems come through script_.failureAfter together with a raised error flag. One snapshot of one failure can't show any of that, so the tour needs a scripted run per cause.

I'll drive this from a small table. Each entry holds a state name, the engine result, the transport failure and a header status. For each entry the loop sets script_.result and script_.failureAfter. It sets script_.errorFlagAfter to 1 only when the failure kind is not None, so the 401 case stays a pure engine failure. script_.during calls commandRefused on "SyncHdr" only when a status is given. The lambda captures that status by value, which keeps it independent of the loop variable. Then the loop clicks, waits for the worker and snaps. Afterwards I reset during, errorFlagAfter and failureAfter along with the result. Otherwise later screens would run against a leftover failure.

The run log viewer needs two states. Its empty state has to be captured at the very start of run(), before setup(). Every run probably leaves a log behind, so after that the "none" case can't be reached. The populated state goes after the general log viewer. By then it should show the last scripted run's log and its summary. The exact wording of several causes is pinned by the main-screen and run tests. The tour only has to produce one image per state without stalling on a busy worker.